The test helpers can describe a command envelope the reader receives only as masked hexadecimal, built from a code and a list of (tag, hex value) parameters. Tests for the configuration's file and other operations probably need the same envelope as raw bytes, around an inner frame they have already assembled, for example to compare bytes directly or build larger expectations. I want that form available, and I want every existing expectation to stay exactly as it is.

Today Envelope does everything in one place. It starts the inner frame with the two code bytes, high byte first, and appends a Tlv for each parameter in the order given. It then wraps that as AA 00, a 0x81 item holding 01 00 followed by the code, and a 0x84 item holding the inner frame. Finally it converts the result to hex and runs it through Masked. Nothing in between is reachable, so a test that has its inner frame as bytes, or wants the envelope unmasked, has to copy that layout by hand.

I will move the wrapping into a small inline function that takes the code and the inner bytes and returns the envelope bytes with sequence zero and no masking. Envelope keeps its signature. It still builds the inner frame from the code and its parameters, and then it masks the hex of the new function's result. This keeps the envelope layout in one place instead of two. The byte order of the code in the 0x81 item must stay high byte first, as it is now, and masking stays only in the hex path. The tests that already compare against Envelope, including the new dispatcher read of an announced file, are the check: their expected strings must come out unchanged.